When an effect session ends with something to lose, the user gets a plain yes/no/cancel message box built from a string resource. That box cannot offer any extra choice. It also does not follow the app's skin. When switching from a painted effect to another effect, the user should be asked whether to keep the painting layer for the next effect. That choice belongs in the same apply-effect question. The question should be a proper skinned dialog naming the effect.

Today endEffectSession loads string 50197 or 50198, depending on whether a paint mask was used. It replaces the "%s" with the quoted effect name and passes the result to askYesNoCancel. It then maps Yes to apply, No to discard, and Cancel to returning false. Afterwards it calls setKeepPaintLayer(apply && theConfig.keepPaintLayerAtEffectSwitch). So, beyond the yes answer, whether the painting layer is kept depends only on a config value the user never sees at that moment. I'll use the TNotFixedDialog form instead, giving it the main window, the effect's displayName, maskUsed, and whether to show the keep box. The keep box only makes sense when another effect follows and a mask was painted, so I pass switching && maskUsed. The result is a ModalResult, so mrYes and mrNo map as before. Any other result, such as closing the window, counts as cancel. The dialog probably writes the checkbox back into the config, which is why the setKeepPaintLayer line can stay as it is. I still need to check that.

A real modal form runs a message loop, which the old hooked message box probably did not. During that loop the active picture or its modal session could go away. So after the dialog I return false unless activePicture() is still picture and its currentModalSession() is still current. The include changes from UserQuestion to the dialog header. The tests have to drive the dialog through a ModalScript instead of the message-box hook, and they need skins loaded. They should pin down the question text and whether the keep box shows, for plain ends versus masked switches. They should also check that an identity effect asks nothing.